Recordings of a lesson (screen or camera plus VirtualMic and the speaker) often have sound and picture out of step from the very first frame. It is worst when the sound server has suspended idle sources, or when the speaker is already busy. Today the translated ffmpeg command opens the screen first and lets ffmpeg start each input's clock on its own, so the offset depends on device start-up. Each beep should be heard with its picture, whatever state the sources are in. Sound-only commands, trims and other pass-through commands must come out as before.

Today TranslateArguments turns gdigrab and dshow inputs into x11grab, v4l2 and pulse inputs and keeps them in the given order. The screen comes first, with -y and -rtbufsize staying beside it. MapPictureThenSound then adds "-map 0:v" and the sound map, and an amix gets its input labels and a [mixed] output. Each input's timestamps count from whenever ffmpeg happens to open that device. A suspended pulse source takes a while to wake and a busy one delivers from its own buffer, so the sound's zero and the picture's zero are not the same instant. That fixed lag then lasts through the whole file.

The fix is to put every capture on one clock: the wall clock. x11grab and pulse already stamp with CLOCK_REALTIME, and a v4l2 camera does too if I ask for "-timestamps abs". If the caller passes the encoder's start in microseconds, each input can get "-seek_timestamp 1 -itsoffset" set to minus that start, and every stream counts from the same moment. So TranslateArguments takes a new startMicros parameter. The program's main reads clock_gettime(CLOCK_REALTIME) just before translating, and the fuzzer passes a fixed value. Reordering the inputs or adding a fixed delay would still depend on how long a source takes to wake, so it would not solve the problem.

The sound also needs a little more. Each pulse source is opened once unmapped at the front, only to wake it, then again as the recorded input. The picture goes last, so its first grab comes after the sound is flowing. The sound's offset is half a frame plus about 30 ms for the sound server's delivery later than the picture's. FrameMicros takes the frame interval from a picture input's -framerate, else the output's -r, else 25 frames per second, and accepts fractions like 30000/1001. Each recorded sound goes through aresample=async=1000 so it follows its stamps before the mix or the map. SecondsText writes the offsets with exactly six decimals, so they stay exact for any clock reading.

The edge cases decide when to keep the old path. Sound alone keeps ffmpeg's own clock. A file input, input-level filter-graph options, an explicit -map or a labelled filter keep the given order, as they do now. CanShareOneClock refuses kOther inputs and filter-graph options, and the mapping checks probably still need a look. An output -t, -to or -ss counts from the output's start, and shifting the clock to the wall would break that, so those commands also keep the old order.

In the tests, kStart is 1 800 000 000 s in microseconds, so the offsets are readable: -1800000000.000000 for the picture and -1799999999.950000 for the sound at 25 fps (20 ms plus 30 ms). A 10 fps case taken from the output's -r gives -1799999999.920000. The mixed case must show the wake-up inputs, the picture mapped as 4:v, and the per-source aresample chains feeding amix. The camera case must show "-timestamps abs", and the named-device case must keep the whole quoted name in both opens. The sound-only packet-size case and the -t case stay on the old form. The labelled-filter case should now be compared whole instead of by prefix.

Every existing TranslateArguments call in tests and the fuzzer needs the new argument. An end-to-end recording test that flashes and beeps, across fresh, repeated, suspended and busy-speaker lessons, would check the real alignment.